When a saved connection is deleted, its stored password stays behind in the password store. The connection editor also has no way to reach that store. Deleting a connection should also drop its saved secret so that no stale credentials are left for connections that no longer exist. Editing should be able to work with saved passwords too.

Right now BrowserState builds its editor with only context.store. In deleteConnection, after the user confirms with questions::deleteIt, the code calls store.deleteConnection and then emits connectionDeleted. Nothing touches saved secrets, so a password keyed by the connection id is left in the vault after the connection is gone. The vault is reachable through context.pool.security().vault. I'll pass it into m_editor alongside the store so the editor can read and write passwords. The editor's constructor then has to accept that second argument, which still needs checking.

The vault pointer may be null, for example when no secure storage is available. So in the delete callback I look it up and only call remove(connection.id) when it is non-null. I discard the result, because failing to clear a secret should not block the deletion or the notification. This needs the RemoteTaskPool.h and security/PasswordVault.h includes. A test should confirm that deleting removes the vault entry for that id, that a null vault still deletes and emits the notification, and that declining the prompt leaves the secret in place.